The PNG decoder wants to inflate a whole image's compressed data at once straight into the bitmap's own pixel memory, and it needs working room just past the last row to do that. TBitmap has no way today to hand a reader extra room behind the pixels. That room should also be given back once the image is done, even when decoding fails, so large pictures don't keep memory they no longer use.

Right now SetSizeForOverwrite allocates exactly RowStride times height through allocate, leaving the pixels uninitialized for a reader that writes every byte. I want it to take an optional count of bytes to tack onto that same block, reachable from MutableBits() + ByteSize(). A separate buffer would defeat the point, because the inflated rows must end up where the pixels go. The scratch belongs to the current bits_ only. SetSize, SetPixelFormat, Assign and the copy-on-write path in MutableBits all reset scratch_ to 0, so copies never carry it. Swap exchanges it together with bits_. When the picture is empty, allocate returns nullptr, so scratch_ stays 0 in that case.

ReleaseScratch uses madvise with MADV_DONTNEED on the whole pages that lie inside the scratch range, rounding the start up and the end down, so no pixel page gets touched. The address range stays reserved until the pixels are freed. I also have to add unistd.h for sysconf. The decoder calls ReleaseScratch through a scope guard so it also runs on failure. Tests should check that decoding with whole-inflate and decoding with streaming give the same error or the same pixels, and that copies never see the scratch.